Avatar names, persona profile fields, shared profile templates and the reload error message all come from the backend or from what the user typed. Today, when such a text holds markup like `<b>Mia</b>` or an `<img>` tag, the overview card, the persona sheet, the shared profiles view and the error alert interpret it as rich text. Names show up bold, and images pointing at local files get drawn. Every one of these texts should appear exactly as typed, tags included, so what the user sees matches what is stored.

Qt Quick `Text` defaults to `AutoText`, which guesses rich text as soon as the string looks like markup. Every place that binds a backend string without setting `textFormat` therefore renders it as HTML. On the overview card that is at least the avatar's name and its character. The persona sheet probably shows the avatar's own persona plus the shared template row, and the shared profiles view shows each template. The alert shows `library`'s error message, which includes the avatar name verbatim. I still need to go through those QML files and find every `Text`, and every label or delegate that wraps one, that binds such a value.

The fix I want is to set plain text format on each of those items. The alternative is escaping the strings in the view models before they reach QML. I'd rather not: the same values are edited in text fields and sent back to the service, so escaping them would corrupt what gets saved and would need undoing in several places. Fixing the format at the point of display keeps the data untouched.

The test should be generic and not tied to object names. After each screen is open, I walk the visible item tree from the window's content item and pick every `QQuickText` whose `text` contains `<b>`. Each one must report `textFormat == Qt::PlainText`. I also count the matches and require a minimum per screen: two on the card, two more for each further profile on the sheets, and one more for the alert. That way a screen that quietly stops showing the text, or renders it through some other element, fails the test instead of passing with nothing checked. The markup includes both bold and an image, so both kinds of interpretation are covered.

Edge cases: sheets load templates asynchronously, so I wait for a `template-` row before counting. Hidden items are skipped, which lets closed sheets and a collapsed alert drop out of the count. The error alert is driven through `library->setErrorMessage` with the markup appended to a normal prefix, since interpolated messages are where this is easiest to miss. The template is created through `PersonaProfileService` so the shared row really exists.